The network port asks "is this a lobby table that takes late joiners?" through its own private wrapper, while other code asks the same question directly. So one question goes by two names. Readers have to check that both mean the same thing, and the wrapper has to be kept in step by hand. The same goes for the lobby's teardown bookkeeping, which is split across the network side. Every check should use one shared answer, and table behaviour must stay exactly as it is.

Today `NetzPort::OffenerLobbytisch()` is a private const member whose whole body returns `LobbytischMitNachzueglern(t_)`. In this file it is called in three places. `NeueVerbindung` uses it to decide whether a running game (`Sitzungsstand == 2`) accepts a newcomer. `Setzen` uses it to choose between marking the seat `WartetAufSpiel = -1` and the other path. `AnwaerterBegruessen` passes it into `BegruessungSenden`. The other NetzPort source files call it too: `Abmelden`, `NamenlosSchliessen`, `NetzstartKlick`, `OhneMitspielerBeenden` and `SpielHandshake`. The wrapper adds no logic, so each call site reads one step removed from the real rule.

I'm removing the member from the class declaration and calling `LobbytischMitNachzueglern(t_)` at every site. Keeping the wrapper and pointing other code at it would be the alternative. But the free function is already the shared definition, and a second name only invites drift. The source file that didn't already see the free function needs the header that declares it, probably `game/netzrolle.h`. Everything else should compile unchanged. Every replacement passes the same `t_`, so each condition keeps its exact meaning, including the `Sitzungsstand != 2 ||` short-circuit in `NeueVerbindung`.

In the same pass, the lobby teardown helpers on the headless `Netz` (`LobbyVerlassen`, `LobbyAbgebaut`) only set `NachzueglerErlaubt` and `LobbySpiel`, apart from `LobbyAbgebaut` calling `LobbyRollenLoesen` in the foyer. The IRC connection can write those two fields itself, and the port then only needs to be told to give up its roles when the teardown happens in the foyer. For tests, I want to pin down that a running game still accepts a connection only at a lobby table with late joiners. I also want to check that a client seated there is marked as waiting, and that the flags after a teardown at the table and in the foyer match what they were before.